In the auto-slice dialog, pressing Return after typing a value into a field such as Count does not reliably confirm the dialog the way clicking the apply button does. Typing a number and pressing Return should accept and close the dialog, since that is how keyboard users expect to work.

The existing tests cover how the proposals are recomputed when a setting changes, but nothing checks what Return does inside a spin box. A QSpinBox can consume the Return key, or the dialog may have no default button. In either case the keystroke may only commit the value and never reach the dialog's accept path. I still need to check how AutoSliceDialog sets up its buttons. Probably it needs a default or autoDefault push button, or an explicit connection so that editing finished or Return calls accept(). Doing it that way keeps the normal QDialog behaviour, rather than relying on a key filter.

The test should build the dialog over TwoGlyphs() and show it. It should focus the "Count" spin box, type "2" with QTest, then press Return. It should then check that the dialog is no longer visible and that result() is QDialog::Accepted. That pins down both that the dialog closes and that it closes as an acceptance rather than a rejection. For this the test file needs QTest included.